Some network test sources do not match the project's formatter output. In this test file, the local include "nettesting.h" is out of sorted order among the other headers, and one SpinUntil assertion line is too long. The formatting should be brought in line, without changing what any test checks, so that formatting checks pass and later edits stay clean.

This file is a formatting fix only. The formatter sorts the quoted includes character by character, so "nettesting.h" belongs before "network/netfiles.h", since 't' sorts before 'w'. It currently sits after the three network/ headers. The ASSERT_TRUE(SpinUntil(...)) line in TimeLimitEndsWithTimeoutAndABestListEntry runs past the column limit. I break it after the opening parenthesis and indent the lambda on a continuation line, as the formatter would, rather than reworking the expression. The logic stays exactly as it is: the assertion still waits for one best-list entry and then checks Leistung near 0.25. The separate block of angle-bracket includes also stays as it is.

Other sources change alongside this. TeacherGrid now rejects reports whose ids are not 30 capital letters, and it rejects best-list results with a negative Dauer or a Leistung outside 0 to 1. This test's best-list entry comes from real participants, so their ids probably already have that shape. I still need to check that the test passes unchanged. The mailslot test gets similar formatter touch-ups.